The partial rounds of the vectorised permutation spend most of their time waiting on cell 0's scalar S-box. Each round's x^7 has to finish before the next round can start. The Montgomery product used there still does full multiply-and-subtract reductions, and there is a compare-and-subtract between rounds. Together these make up a long dependency chain across 21 rounds. I want that round-to-round path shorter so the permutation runs faster. The outputs must stay bit-for-bit the same as now, and the vector work for cells 1..23 should remain unchanged.

Today cell 0 travels through the partial rounds as an int32_t Montgomery word, and mul_signed does each product. That function forms the 64-bit product, computes q from the low word using P^-1 = 2^31 + 2^27 + 1 as shifts, rebuilds q·P from shifts, subtracts, and takes the high half. Per round the code forms x2, x4, x3 and xd. The y used for the sums goes through canonical, and yd = x^7 (D0 + 1) is three products deep. The next x is yd plus (rest + constant), which lands in (-P, 2P) and needs a conditional subtract of P before the next round can use it. Every step of that chain sits on the critical path, so the total cost is what one round's latency costs, 21 times over.

My plan is to reduce using P = 15·2^27 + 1 directly. Take q = t mod 2^27, which is a mask. Then (t >> 27) − 15q is congruent to t·2^-27, and it costs one shift, one mask and a shift-and-subtract (q − (q << 4)). There is no multiply at all. Applying this twice to a product with |t| < 2^62 gives a value in [-P − 255, 255]. Its magnitude stays below 2^31, so it can be multiplied again without any correction. Each product therefore carries a factor of 2^-54 in place of 2^-32.

Because that factor is a fixed power of two, I can fold it into constants instead of correcting it at run time. Starting from a Montgomery word, x^2 carries 2^10, x^4 carries 2^-34, and x·c carries 2^-22. The product (x^2)(x·c)(x^4) then carries e^7·c·2^-154. Choosing c = (D0 + 1)·2^186 mod P gives the Montgomery word of e^7 (D0 + 1), still three products deep. The plain e^7 is needed only for the sums, so I get it with one more product by (D0 + 1)^-1·2^54, off the critical path. These constants need the plain diagonal entry and a constexpr modular power of two. That relies on kPlainDiagonal being available next to kDiagonal, which I still need to check. The old runtime d0_plus_one goes away.

Next, the correction between rounds. yd lies in [-P − 255, 255] and (rest + rc).raw() lies in [0, P), so their sum stays well inside (-2^31, 2^31). That is exactly the input range the reduction accepts. So I can drop the compare-and-subtract, and x becomes int64_t. The first x is first.raw(), which already fits the range. The two places that leave this representation are y for the sums and cell0 after the last round. Both can see values in [-2P, P), which is wider than the old canonical handled. A branch on the sign would be data-dependent, so I add twice the masked P using the sign bit to cover that range without branching.

I prefer this over simply retuning mul_signed. Montgomery with 32-bit R always needs q·P and a subtraction. The shift-only reduction needs no q·P at all and also absorbs the range fix-up. The cost is some care with bounds and constants, but that work is compile-time.

A test should compare the full permutation output against the scalar reference across many random states, and also states where cell 0 starts at 0, 1 and P − 1. The test should also exercise the final round's cell0 path. A test that feeds the reduction extreme inputs near ±2^62 would pin down the claimed [-P − 255, 255] bound. A further test should check that canonical_wide maps the boundary values −2P, −P − 1, −1 and P − 1 correctly.